Dialogs opened by class name pop up in the middle of the screen instead of over the window they were asked from. The user may have moved the main window elsewhere, often partly off the screen near an edge, so the dialog should open over the middle of its owner, or over the window the request came from when the application owns it. It should open wholly on the screen either way. Tests should cover this the way they already cover the report preview.

Today showModalCentred calls dialog.centerOnScreen(), so a modal window made by class name ignores where its owner sits. Report previews already open over their owner, and a report test checks that by placing an owner at the centre and near two corners of the screen. The only window the request carries is owner, which is null when the application owns the window. That is why I need a separate openedFrom pointer for the window the request came from. I will put the choice in one placeOverOpener function: prefer owner, else openedFrom, else the screen's middle. It hands off to window::placeOverOwner, so both kinds of window share the same logic and do not drift apart.

To test the same corner cases for dialogs, I will move the report test's inline owner setup into a shared helper. That helper resizes the window to 240 by 160, centres it on a point and shows it. I still need to check that callers fill in openedFrom when the application owns the window. The tests should check that the dialog's centre lands over the opener and that the dialog lies wholly within the available screen area.